When a device search is stopped from another thread while nothing is connected, the search should end promptly, within a poll interval, and report failure. It should not keep polling until a timeout. A test should guard this so a stuck Stop button cannot come back unnoticed.

The discovery tests cover searches that find devices and a port that is held and then passed over. None of them covers a stop request that arrives while `searchDevice` is polling with nothing to find. That matters because the user's Stop comes from another thread, and the search loop has to notice the running flag between polls instead of finishing its whole wait. I will probably need to check how the polling loop in `Flashing_c` reads the stop state and make sure it checks it on every interval.

The test builds a `Bench` with no devices and a `Flashing_c` worker with a logger. A `DelayedStop` helper stops the worker from another thread after 100 ms. The test asserts that `searchDevice(false, true)` returns false, that the stop really happened, and that fewer than 500 ms pass between the stop and the return. That bound is loose enough for slow machines but still far short of a full search timeout. The label checks in the other tests are separate.